When an export succeeds in the plug-in but saving its files fails afterwards, the error names only the file that failed. If that file is the one the user asked for, this is fine. If it is one of the plug-in's memo files written beside it, the user sees an unfamiliar name with no mention of the plug-in or the requested export. That failure should read like the plug-in's other export failures, naming the plug-in, the target path, the memo file and the reason.

Today `Host::ExportFile` passes `&failure_` straight to `files.Commit`, so whatever the save set reports becomes the whole failure line. The set words it as "FILE: what failed (reason)". That works when FILE is the path the export was asked for, but a memo file's failure then looks unrelated to the command. The entry path already goes through `NoteEntryFailure` with the plug-in's stem and the path. I don't want to change the save set's wording, since other callers probably rely on it. So I'll commit into a local string and rewrite the message in a small static helper, `CommitFailure`, declared next to `NoteEntryFailure` in the class.

The helper looks for the last " (" and the last ": " before it. If either is missing, or the text doesn't end in ')', the message is a refusal of the save that already says everything, and I keep it unchanged. An empty string lands in this case because the searches fail before `back()` is ever called. If the part before the colon equals the path, either as given or after `platform::ResolveOsPath`, it is the requested file and also stays unchanged. Otherwise the result is "PLUGIN could not write PATH: FILE (reason)". The set's "what failed" wording is dropped so the line matches the other export failures. A name containing ": " is not split, since the search takes the last occurrence, which comes after the name. Tests should cover all three cases: a memo-file commit failure, a failure on the requested file itself, and an unparseable refusal.